Every CLI command that sends a control request to the server repeats the same three steps: send the request, check that the reply is the expected kind, and report an "unexpected reply" error if it is not. In `check_server` this happens for both Status and Routes, and the same pattern appears in status, machine listing, agents, tab and workspace commands. The repetition is noisy and easy to get subtly wrong. Callers should be able to ask for a reply of a given type in one step and get the typed value directly, with the same error behaviour as today.

Right now `check_server` calls `backend.control(...)` with a Status request, pulls a pointer out with `get<control::ReplyOk::Status>()`, and returns `fail(backend::unexpected_reply("Status", status_reply))` when that pointer is null. It then does the same thing for Routes. The rest of the function reaches through the pointers (`status->value.pid`, `routes->value`). Several other command files follow the identical pattern, sometimes with a label that names the request, such as "TabCreate", rather than the reply type.

I am moving the shared part into a single templated helper, `backend::ask<T>(backend, request)`. It returns the matched reply variant by value inside a `Result`, so `ORVANE_TRY_ASSIGN` handles both transport errors and wrong-reply errors. Call sites then read `status.value` and `routes.value` where they used to use `->`. Putting this in the backend layer, and not adding a local lambda in each file, keeps every caller on one code path. The helper needs an error label, and that is a real edge case. Today most call sites pass the reply or request name as the label, and the tab/workspace create and attach sites use request names that differ from the reply type. The helper has to produce a clear message on its own, probably by deriving the label from `T` or from the request variant. I still need to check that the wording stays acceptable.

In this file the rest of the function keeps the same shape: the rows, the connected-link count, and the `server_status_value` and `route_infos_value` payloads only change how they access fields. Returning by value copies the reply out of the variant. That is fine, and it also removes any lifetime question about the pointers. A test should cover two things. When the expected reply comes back, `ask` returns the typed value. When the backend returns a different `ReplyOk` kind, `ask` yields the unexpected-reply error and does not crash.